The loading-cases dialog needs a cleanup pass.

- **Scratch files:** each case's scratch files should sit in the run's own case folder, not in the current directory, so that two runs cannot disturb each other.
- **Path length:** the dialog accepts loading-file paths up to 260 characters, which is longer than the program can actually store and write. The limit should be the real one, and the message should say "bytes".
- **Remembered file name:** the file box should offer the last name the user accepted, not one that was then refused.
- **Removing a case:** the confirmation should default to No.
- **Codes:** damping and loading-type codes should stop being bare integers.

Right now the dialog treats the damping type and the loading type as plain ints. It shifts the damping type by one to pick a list item. It tests `type < 0` to mean "some accelerogram". It switches on literal cases 1 to 4 in `show_damping_values`. The case record already moves to the `LoadingType`, `MassModel` and `PrintingCode` enums, so these lines will no longer compile against it. I turn `apply_damping_table` and the switch over to `app::DampingType`. I replace the `+1` with `damping_type_item` and `!= 0` with `!= DampingType::none`. I name every enumerator in the switch instead of using a default. That way a new damping kind will be flagged by the compiler rather than silently doing nothing. The aero-structural case still sets zeta and falls through to the aero fields. For loading types I ask `app::accelerogram(type)` rather than relying on the sign of a code. It is probably still worth a look that `loading_type_of_item` and `loading_type_item` agree with the list order.

The scratch files are the second concern. `move_case_scratch_files_down` and `scratch_file_name` build names relative to the current directory. Two runs started from the same folder would then read and shuffle each other's case files. The state now carries `case_folder`, so every scratch path in this dialog should be built from it. That means the path in `prepare_discrete_loading` and the move after a case is removed. The accelerogram editor does the same on its side. I should search for any remaining callers of the old name-only helper, because one missed caller would quietly split a case's files between two folders.

The path limit in the file has a comment: "A longer path would be cut to another file's name when stored". The local `max_path_length` of 260 does not match what the state and the written records can actually hold. The new shared `app::max_path_bytes` is 255, and its comment says the path fields keep it whole and the records carry it unchanged. I drop the local constant and use the shared one. I build the message from that number so the text cannot drift from the check. I also say "bytes", because `size()` counts bytes, not characters, once a path holds multi-byte names.

The file box buffer is a function-local static that `open_file_box` writes into directly. So a choice that is then rejected, for being too long or by `loading_file_name_allowed`, still becomes the next suggestion. It also lives outside the program state. I copy `state_.created_box_choice` into a local buffer and write it back only after both checks pass.

The remove confirmation loses a case's data for good. Its default button should therefore be No, and the toolkit gets `yes_no_default_no` for that. The include of the writer header moves into sorted order while I am in the file.

Tests should pin down several things:
- A path of exactly 255 bytes is accepted and 256 is refused with the message.
- A refused choice leaves `created_box_choice` unchanged, and an accepted one updates it.
- Removing a case moves the files inside `case_folder` and leaves nothing behind in the current directory.
- Choosing "NO Damping" clears `damping_present`.
- After the accelerogram editor switches between one and three directions, the loading-type list shows the new type.
- Each damping type enables the expected edits and fills the expected values.